Today a model download counts as a success whenever the server sends some bytes. A short error page with status 200, a truncated or overlong body, a file that does not decrypt, plain model text, or a model of the wrong shape all replace the user's working model. A failed download also looks the same as a row that was never started, and a server that trickles data holds the row open for a very long time. Downloads should install only usable models, keep the old model and leave no temporary files otherwise, show a clear "download failed" state that can be retried, and give up on servers that are too slow.

The tests for the download pool send synthetic bytes (a counting pattern of 100000, 70000 or 4096 bytes) and expect them to end up as the `.mrvz2` file. They accept any body at all. For misbehaving servers they expect progress to return to -1, which is the same value a row has before it starts. So the row cannot tell the user that something went wrong. Nothing checks that the bytes are a model the plug-in can load, and the only guard against a slow server is the stall timeout.

The fix is to check what arrives before it replaces the old file, and to give failure its own state on the entry. I want that state as a named value, `ModelEntry::failed`, so tests and the status text do not depend on a magic number. `ModelListComponent::statusText` should show "download failed" for it. A failed row must accept `pool.start` again, or the user would be stuck. Checking afterwards, at load time, would be too late, because by then the good model is already gone.

Since the content is now checked, the tests have to serve real model files. I add a small `ServedModel` helper that writes bytes to a temporary `.mrvz2` file outside the Models folder. The LoopbackServer is told about these files by name, and each address says which file to send with `source=`. The happy-path tests then compare the installed file with `testing_support::smallModelFile()` instead of a byte pattern. Because the real model's size is not fixed, the progress test can no longer list exact percentages. It checks that progress starts at -1, ends at 100 and never goes down, and that every 32 KiB pause step, worked out from the model's size, appears in the sequence.

The misbehaving-server cases grow to cover each way a "successful" response can still be useless: a 48-byte page with status 200, whole blocks that decrypt to nothing, a body with no length that holds no model, a real model whose body is longer or shorter than its stated length, a correctly encrypted model of another shape (a fake spec with `historyFrames = 2`, encrypted through `ModelFile::encrypt`), and plain model text that is not encrypted. Every case must end as failed, not available, with no temporary files, and with the old model's bytes unchanged. After that loop I start a row against the 48-byte page, check that it fails, point it at a good source and start it again. The second start must succeed.

For slow servers I want a minimum rate, not a longer timeout. A server sending 128 bytes a second never trips the network library's own time-out, yet the whole body would take about thirteen minutes. To test this without waiting on the plug-in's real threshold, the pool needs a way to build its worker thread. So I let `DownloadPool` take a stop timeout and a factory, and have `ModelDownloadThread` accept a `MinimumDownloadRate`. The test asks for a lower rate and a shorter window than the plug-in uses. The timeout-related tests now expect `failed` instead of -1, and so does the refused-names test.

The slow-rate test also checks what the row shows over time. It should read "downloading..." before any length is known and end in " %" once progress is at least zero. At the end it should read "download failed", with no temporary files left behind and the old model intact. The stalled-server test keeps its 30-second wait and still asserts that no temporary files remain and the old model is still in place.